The four nutrient register documents (Rejestr_F, Rejestr_P, Rejestr_M, Rejestr_W) use queries that differ only in which nutrient they pick. Today each report query is a single .sql file read as it is, so the shared part has to be copied into every file and kept in step by hand. A query should be able to pull in a shared piece of SQL from the reports folder, so the common text lives in one place.

Right now readReportSql finds the name's .sql file through reportFile, reads it as UTF-8 and returns it unchanged. I will split the file reading into a small local helper. Then I let a line made of ".include N", with optional spaces or tabs around it, stand for the text of N.sqlpart. That part is found through reportFile too, so a missing part throws MissingReportFile naming the .sqlpart file. A name like "../wspolna" should be refused with ReportError, and "Wspolna" should find wspolna.sqlpart. I expect reportFile to handle both, but that still needs a look. I match with a multiline regular expression so only whole lines count, and I replace just the matched span. The text around the line and its newline stay as they are.

I do not allow nesting. If a part contains an include line, I throw ReportError. This spares me cycle detection, and because a replaced part never holds another include, I can restart the search at the start of the replacement without looping forever. open_report still gets the finished text, so its forbidden-word check covers everything that was pulled in. A test should pin down the exact joined text, the missing part, the nested part, the path-like name, and a forbidden statement hidden inside a part.